Fetching a large message over POP3 fails today. The reader gives up on the stream once one reply passes its byte limit, and a message body counts toward that limit. Any RETR of a message bigger than the limit breaks the connection. Message bodies should be readable at any size, while other replies keep their cap.

Right now, in `Pop3ReplyReader::feed`, every piece of a reply adds to `m_replyBytes`: the bytes up to the newline, plus one for the newline itself. Once `m_replyBytes` passes `kMaxReplyBytes`, the reader sets `Fault::TooLong` and stops. That counts the body of a `Kind::Message` reply too, even though after the header the body is only scanned for its terminating line and not kept. So a RETR larger than the limit ends the stream. I'll skip the count only when we're in the body of a Message reply and past the header (`m_inBody`, kind Message, `!m_inHeader`). The status line, the header and list replies still count, so a `Kind::Lines` reply still hits TooLong. I'm not raising the constant: any fixed cap would still reject some messages.

With the count skipped, nothing here stops a body that never ends. The caller's time limit has to do that, and I'll say so in the comment on `kMaxReplyBytes`. A test should feed a header and then more than `kMaxReplyBytes` of body lines, then the final ".". For Message, it should get one reply with the header intact and no fault. For Lines, it should get TooLong and no replies.